When a second-order tetrahedral mesh is generated, mid vertices placed on curved faces can fold an element inside out. Such a mesh is currently accepted silently and would give the solver negative volumes. Meshing should detect folded second-order tetrahedra. It should refuse the mesh with a reported message that says how many are folded and advises refining. A linear mesh is unaffected.

Today the generator converts Gmsh's output with toTaskMesh, attaches the meshing parameters and hands the mesh back. It never checks whether a quadratic element's geometry is still valid. A mid vertex snapped to a curved face can land past a corner, so the edge doubles back. The quadratic map's Jacobian then turns non-positive near that corner, which the solver would see as negative volume. I want a static count, invertedTetrahedra, that returns 0 for order other than 2. For each tetra it evaluates the derivatives of the ten quadratic shape functions at the centroid and the four corners. It counts the element once as soon as the triple product is not strictly positive. Sampling those five points is cheap and catches corner folds, though it is not a full positivity proof. A missing vertex index is treated as the origin rather than dereferenced. In generate, a non-zero count stops the meter and reports eRpt_Fmt_TetraSessionFailed with the count and total. It then returns eNotPossible, and the header comment on generate must mention this.

The test builds one straight tetra with exact edge midpoints and expects 0. It then adds a second tetra whose (0,1) mid vertex sits at x=1.2, beyond corner 1, and expects exactly 1. That pins down both that the valid element is not counted and that the fold is counted once.